All the sources sit in one flat directory, and every include names a bare header. With no layout, nobody can see which headers are core logic, collection code, admin code, Qt widgets or test support. We want headers grouped into subdirectories by area, with every include naming the header's path in that structure, so that each header's area is clear from the include.

Right now this release-boxes dialog source includes its own header as a bare name. It does the same for core pieces like ClsCfgFile, ClsLogger, InstanceLock and Messages, and for dialog helpers like MsgBox, MsgBoxReporter and frmSplash. That only works because everything shares one include root. I'm moving headers into area directories: core, collect, admin, widgets/clock, widgets/admin, widgets/dialogs and testsupport. So this file has to name core/ for the non-GUI pieces and widgets/dialogs/ for itself and its sibling dialogs. I'll keep the paths relative to a single source root rather than add every new subdirectory to the include path, because adding them all would let bare names keep resolving and hide the layout.

Every other includer changes too. That covers FormP, Fconfig, fAuto, FIniModem, FSirenas, ConfigForm and the tests, which now pull in testsupport headers, including a widgets-specific WidgetTestSupport. The build's include root and source lists probably need a look. Nothing should change in behaviour. The test is simply that the full build, tests included, compiles with no stale bare-name include left anywhere.